When the diagnostic log rolls over at midnight and that day's archive already exists, today's lines are appended to it. If the disk is full at that moment, the append can fail partway, and the failed bytes are left at the end of the archive. The roll is retried later, and the retry appends the whole day again. The archive then holds a broken fragment followed by a duplicate of the day. A failed roll should leave the archive exactly as it was, so that a later retry adds the day's lines once. The full-disk tests should cover this case.

DiagFile::archive reads the current file into memory, opens the existing target with WriteOnly, Append and ExistingOnly, writes the bytes, flushes, and only then removes the source. Any failure returns false, and the caller tries again later. The trouble is what a failure leaves in the target. The open is buffered, so write() can report the full size while the bytes sit in Qt's buffer. The real failure only shows up at flush(). By then part of the data may already be on disk, up to whatever the tmpfs had room for. Nothing takes that back. The next attempt appends the full contents again, so the archive ends up with a truncated run of lines followed by the whole day.

My fix is to open the target Unbuffered, so that write() reports what actually reached the file. I record out.size() before writing. If the write comes up short, I resize the file back to that length and return false. Truncating back is the natural undo here: resizing down needs no extra room on a full disk, and it restores the archive byte for byte. I also considered writing to a temporary file and renaming it into place. That would mean copying the whole existing archive on a disk that has no room, which is worse. Once the open is unbuffered, the separate flush() check has nothing left to catch, so I drop it.

Some edge cases need thought. If resize() itself fails, we are no worse off than today. The source is only removed after a complete write, so no lines are lost either way. Any earlier failure, on the open or the read, still returns false before the target is touched. I still need to check how the caller's retry and the line-loss marker interact. The test expectation below suggests the failed midnight append is counted as one lost line. The live file then gets a cross-day continuation marker for 2026-03-11. The day-log regex must accept that marker line, because lines of that form can now appear in real files. While editing that regex I drop the unused capture group around the count in the write-failure marker.

For the test, I add an "archive" row to fullDisk_data and a matching archiveAtAFullDisk scenario in the unshare child. It seeds diag-2026-03-10.log with "earlier\n" and writes 40 lines of about 300 characters on the 10th. Then it fills the tmpfs and moves the clock to midnight. Next it appends a line of more than a page so the write certainly fails. Then it removes the filler, moves to 00:01:01, and appends again. The child has to copy the archive out as well, to out + ".archive", and the scenario dispatch needs an explicit "trim" branch now that there are three scenarios.

The assertions should pin the archive to exactly "earlier\n" plus the 40 stamped lines, once each. No fragment and no duplicate is the core property. The live file should have three lines: the lost-1-line marker and the continuation marker, both stamped 00:01:01.000, then the new line.

Separately, the test file has its own lstat-based modeOf helper. I replace it with the shared fileMode from FileMode.h so the permission checks in filesAreTheOwnersAlone use the common routine, and the sys/stat.h include goes away with it. The umask call there probably still needs unistd.h or another header, which I should confirm.